The benchmark source and the test files have drifted from the formatting style the rest of the project is moving to. Includes are grouped differently from file to file, and long lines run past the column limit. Examples are the one-line `input` override on the silent prompter and the long SQL string literals. The wanted outcome is one mechanical formatting pass that makes these files match the project style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this benchmark file the Google Benchmark header currently sits in its own block after the Qt headers. The `SilentPrompter::input` override is written on a single line that exceeds the column limit. The two `db->exec` calls that replicate `[Player info]` rows also overflow, with their `QStringLiteral` SQL text aligned far to the right. The other files being reformatted alongside show the target convention. Angle-bracket includes form one block sorted case-insensitively, so `<benchmark/benchmark.h>` and `<gtest/gtest.h>` sort ahead of the `Q...` headers and std headers like `<algorithm>` come before them too. Long calls are broken so that arguments start on a fresh, less-indented line. I follow that convention here rather than hand-wrapping differently, so that the formatter leaves the file unchanged on later runs.

Nothing semantic may move. The SQL text has to stay byte-identical, including the `' #' || ?` and `' #last'` fragments. The `.arg(quoted.join(...))` calls and the bound values `{copy, base}` and `{rows - have}` stay exactly as they are, and so does the loop bound `base * (copy + 1) <= rows`. Reordering includes is only safe if no header depends on an earlier one, and that still needs a check by building. The check that matters is that the benchmark and the test suites still compile and pass unchanged, and that running the formatter again leaves every file as it is.